The destinations and options dialogs declare their buttons, fields, radio buttons and check boxes as public members. Nothing in the program needs that. It exists only so the tests can reach in and click or type. Any renaming or reshaping of a dialog's internals then breaks its tests, and other code could start to rely on those members too. The widgets should become private to the dialogs. The dialog tests should still drive exactly the same controls, finding them through a stable name instead of a member, and keep checking the same behaviour.

Today the dialog tests reach straight into the dialogs' members. Examples are `d.pathFields[6]`, `d.ruleButtons[2]`, `d.headNameFields[0]`, `d.serialFields[2]`, `d.okButton`, `d.cancelButton` and `d.emptyDeleteFolderButton` on `DestinationsDialog`. On `OptionsDialog` they are `d.sizeButtons[3]`, `d.countButtons[5]`, `d.copyModeBox`, `d.rememberFolderBox`, `d.repeatBox` and `d.intervalField`. In `OptionsDialog`'s header these sit in the public section next to the constructor. That forces every widget pointer to be part of the class's interface. I want them private with an `m_` prefix, like `m_settings` and `m_session` already are. Once they are private, the tests can no longer name them.

The tests could be made friends of the dialogs, or the dialogs could grow accessors. Both keep the test coupled to the member layout, and both add surface the program doesn't use. Looking widgets up by object name through Qt's child search decouples the two. The dialog only has to give each widget an object name when it builds it. `DestinationsDialog::buildControls` will set names like "okButton", "cancelButton", "emptyDeleteFolderButton", "drives", "folders" and "files". The tests then ask for a typed control by that name. I'll put this lookup in a small shared test header, `Controls.h`, with a `control<T>(parent, name)` template. The main-window tests need the same thing for their actions, the board toolbar and the status bar, so it shouldn't live in one test file.

The arrays of widgets are the awkward part. Path fields, head-name fields, serial fields, rule buttons, size buttons and count buttons are all indexed. I'll give `control` an index overload: `control<QLineEdit>(&d, "pathField", 6)`, `control<QRadioButton>(&d, "ruleButton", 2)`, and so on. The dialogs must name each element so that the base name plus index finds it uniquely. Probably that means a suffixed object name built the same way on both sides. Whichever form I choose, the helper and the dialogs have to agree on it, and that needs checking in every dialog that has such an array. The lookup must also fail loudly when nothing matches, or when the type is wrong. Otherwise a mistyped name becomes a null dereference rather than a readable test failure.

`OptionsDialog` has an ordering subtlety. Its test clicks the remember, repeat and copy-mode boxes through a braced list of `QCheckBox*`. I'll look each box up once into a local and reuse it, rather than repeat the lookup five times in the list. I'll also split the combined `QVERIFY` of the three initial check states into three checks. That way a failure says which box was wrong, and the same goes for the two radio-button checks. Methods the program uses, such as `chosenRule()`, stay public and the tests keep calling them directly. The cancel-or-OK choice becomes a choice of name passed to `control<QPushButton>`.

Beyond the test file, both dialog headers move their widget members to private. The dialog sources rename the members and set object names on everything the tests touch. I'm also tightening the `copyModeChanged` comment to say it never fires while the dialog is being built. The main-window tests switch to the same helper, which touches `MainWindow` in a similar way.

The tests should keep asserting exactly what they did before. OK stores or refuses, and the right folders appear before each announcement. The name-rule field is enabled exactly when the third rule button is checked. The bulk delete asks and then removes. The options dialog signals copy mode in the same sequence and stores on OK only with a valid interval. If all of that still passes through name lookups, the renaming is proven harmless.